The HTTP data source is being taught to ride out server outages, but its tests cannot simulate one. The local nginx test server only starts when it is constructed and stops when it is destroyed. Tests need to take the server down mid-run and bring it back on the same port, so that the same URL works again afterwards.

Right now the NginxServer constructor creates the directory, picks a free port, writes the config, forks nginx and waits for it to listen. The destructor sends SIGTERM, reaps the child and removes the directory. Launching and stopping are tied to the object's lifetime, so a test cannot make the port refuse connections for a while. Making a second server is not an answer, because it gets a different port and the data source under test is bound to one URL. So I am moving the fork logic into a public Start() and the kill logic into a public Stop(). The constructor and destructor call them, and the directory, config and port are kept between restarts.

Stop returns early when pid_ is not positive and sets pid_ to -1 after waitpid, so calling it twice is harmless and the destructor still works after a manual stop. Start returns early if a child is already running or no port was found, so it never launches a second nginx. It sets running_ again from WaitUntilListening. The outage test should stop the server during streaming, probably through the new per-frame hook in StreamUntilSettled, then restart it and check that the model ends up the same as when read from the file.